Opening a large native recording costs far too much memory. Every record becomes its own heap object with its own value vector, the whole mapped file stays resident for the entire load, and a long load cannot be stopped partway through. Even the text-only update parses every record of the old file just to find its text chunks, then throws them away.

Native files should load with a compact per-record footprint, or be opened without keeping their records in memory at all and read back from the file on demand. Long loads should be stoppable, and the output of saving should stay unchanged.

Today `read_record` and `read_compact` each build a fresh `FileStorageItem` for every record. `append_values` resizes that item's values to `param_count()`, reads the mapped floats into the slots `sector_map_` points to, and moves the item into the model through `add_item`. After every sector, and again at the end, `make_uniform` calls `fit_values` whenever the parameter count has changed. So a recording with millions of records means millions of small vectors.

The model is switching to column storage: times, one value column per parameter, and optional depth, kind and not-full columns. Because of that, the loader should write straight into the columns. `append_record` returns a row and `set_value` fills each mapped value. `fit_values` and the `uniform_width_` bookkeeping go away, since `add_param` now widens the value columns itself. The writer side changes to match: instead of indexing `item(i)`, the record loop walks `for_each_record`.

Column storage still holds everything, and for the biggest files I want the model to hold nothing. I could record the file offset of each record, but that still costs memory per record. Instead, the loader gets a mode that decides what happens to records: keep them, only count them, or replay them to a visitor. Streaming then works in two steps. A counting load first fills in parameters, text and remarks. After that, the model receives a source that seeks the mapped file back to 0 and runs a replay load. The source holds the file through a shared pointer so the file outlives the open call. Replay must leave the model alone. It skips text values and remarks, and it returns before any messages are pushed. It reuses one item, clearing the values and then resizing them to `value_count()`, so slots the current sector does not map read as zero. In `read_sector`, replay meets identifiers the model does not know. That can only happen where the counting pass failed because the parameter table was full. Returning false there keeps both passes taking the same path through damage, which matters because the count the counting pass reports must match what replay delivers.

The fixed record fields are now copied with `memcpy` at their existing offsets: time at 0, `depth1` at 4, `depth3` at 8, kind at 12, `depth2` at 13, and the count at 17, which is the same order the old `get` calls used. Compact records keep zero depths, kind 255 and full set to false. A record whose value count differs from the sector's entry count is still skipped and marks gaps. `reserve_items` is only worth calling when records are being kept.

For memory and responsiveness, `load` runs a periodic step every 8 MiB of input. It releases the mapping up to 64 KiB behind the current position, because a rescan after damage goes back at most one chunk and a chunk is under 32 KiB. It also calls `check_load_stop`. That call probably raises `LoadStopped`, which deliberately does not derive from `std::exception`, so error guards do not swallow it. At the end of a load the rest of the mapping is released. For this the loader needs the view by non-const reference. The text-only update's scratch scan switches to counting, since it only wants text spans. Whether `lines_to_race` after the counting pass is exactly what streaming needs still deserves a look.

Tests should check that a normal load and a streamed replay produce identical records, both for clean files and for files with damaged stretches and parameter overflow, and that the reported count equals the number replayed. Saving a loaded model should still give byte-identical output. A text-only update should still find the same spans. A stop request during a large load should end it cleanly.